The C++ sources follow no single layout. Some files use four-space indentation with function braces on their own line, while others already use two spaces but wrap long lines differently. I want the whole tree in one consistent style, applied by a formatter, so that reviews show only real changes and layout stops drifting.

This test file already uses two-space indentation, but its wrapping does not match what the formatter produces. The `Broker` argv initializer breaks before `"--sim"`. In `ask`, the early `return ""` sits on its own line even though the whole `if` fits within the 120-column limit when joined. Other sources, such as the probe code, the zrlink test helpers and the zr-dhcp entry point, still use four-space indentation, function braces on a new line and short `if` bodies on separate lines. I could fix only the worst files by hand, but that would leave the same drift behind. So I run one formatter configuration across every file, including files like this one that only need rewrapping.

The change must be whitespace and line breaks only. Tokens, argument order and the `MSG_NOSIGNAL` send check stay exactly as they are. I should check that joined lines such as the one in `ask` really fit within the column limit and are not re-broken on the next formatter run. The existing tests should pass untouched. A formatter check in dry-run mode should then report no differences across the tree.